The Russian-translation confirmation-box test only feeds in a made-up two-line string. It never uses the real question users see when the app doubts a file, so a problem with how that question looks under the translation could slip by. The test should check the real question text in every button layout, and it should keep an image of the box for visual review.

Right now `ConfirmationBoxesUnderTheRussianTranslation` calls `prompts.confirm` with a hard-coded "Первая\rвторая". It expects the shown text to be the same string with the carriage return turned into a newline. That only checks the line-break conversion, not the prompt the product really shows. The session layer already has the doubtful-file question as a two-part constant, `kDoubtfulFileQuestion`. So I'll include the file-commands header and build the question from part 0, a sample path "/home/user/records.vtr", and part 1. I'll pass that to confirm. Hard-coding a copy of the wording would drift when the message changes.

For the expected text, I'll take the same question as a QString and replace '\r' with '\n'. That keeps the check true to the conversion the old literal tested, with no need to know whether the constant holds a carriage return. Title, icon, sorted buttons and the Return/Escape answers stay as they are for each of the Buttons cases. Inside the `answerWith` hook, I'll also save an image of the box with `test::SaveSnapshot` before sending the key, so a reviewer can see the translated layout. I still need to check that this helper is declared in the qt test support header.